When a desktop launcher activates an already-running Tolvane over D-Bus, the launcher's busy feedback keeps spinning until it times out. The reused window may also fail to come to the front, because focus stealing prevention distrusts us. Launching the running instance should end the feedback promptly and raise its window the way the click asked.

Today `AppDelegate::registerOnSessionBus` creates the `ApplicationService` with a show-window callback and an action runner, and nothing else. A launcher's "desktop-startup-id" goes nowhere. No one completes the startup notification, so the launcher waits out its timeout. Our window is raised with our own last input time, which the window manager trusts less than the time of the click that launched us. The service is gaining a launch-feedback hook. It fires with the id after `activate` or `activateAction` has run, and only when the id is non-empty. I have to wire that hook up here.

In the callback I activate the main window with the id's timestamp, but only if `mainWindow_` exists and has a window. Then I always end the feedback, even for an action that showed no window. An id without a `_TIME` part carries no useful time, so activation there should decline. A test should pin the timestamp parsing, the multi-message escaped `_NET_STARTUP_INFO` text, and the `_NET_ACTIVE_WINDOW` message carrying the click time.